When I delete a subject or activity from the plan grid, its copies under a band of referenced items stay on screen until the grid is read again. That band's total still counts the deleted row. The band should drop the deleted row at once, and the sums should agree with it.

Right now LoadPlanGrid ends with a loop over the root nodes. For each band whose Kind is pkBand, whose CalcType is 2 and that has children, the loop rebuilds the band's contents from the rows the grid holds. That happens only while loading. actDeletePlanItemExecute goes two ways. For a region or a direction it loads the children and calls deleteRows. For a single row it deletes the node, and the parent too if that leaves it empty. Both paths end in RecalcSums, and neither touches the referencing bands. So a deleted row lingers as a copy under band 2-type bands, and the band total, which sums its children, is wrong.

I'll move that loop into its own method, ReloadReferencingBands, declared in the header. LoadPlanGrid will call it where the loop stood, and both deletion paths will call it just before RecalcSums. Rebuilding from the live grid is simpler than hunting down copies by ID, and it stays consistent with how loading works. The test deletes a region's subject that band(2) stands for. It checks that the stored row is gone and that no copy with that ID is left under the band.